The monitor dialog's window icon sometimes comes up blank. The dialog builds its icon from the embedded ":/icons/128.svg" resource while it is being constructed, but nothing makes sure the embedded resources are registered by then. When the dialog is the first thing to touch them, the icon is empty. The dialog should always show the application icon, no matter what order things start up in.

Right now CMonitorDlg sets m_hIcon directly from QStringLiteral(":/icons/128.svg") in its member initializer list. That path only resolves once the compiled-in resource bundle has been registered. In a static library or a test binary that registration probably does not happen on its own, and a QIcon built from a path that cannot be found is simply empty. Registering resources in the constructor body would be too late, because m_hIcon is already built by then. I could also rely on the application or main to register them first, but that fails for the dialog when it is created in tests or in other entry points.

So I'll add a small helper in the anonymous namespace, AppIcon(). It calls InitCorvellanResources() from app/Resources.h and then returns the icon, and the initializer list uses it. This assumes the init function can safely be called more than once, since the app may call it elsewhere too. That still needs a check. A test should construct CMonitorDlg with no resource setup done beforehand and assert that the window icon is not null.